The Factory Settings dialog's logic still goes by the bare name `FactorySettings`, but the other dialog logic classes now carry a `Controller` suffix. Examples are the sensor identification and thermistor controllers, and the optics and schedule ones that are being renamed. The odd name makes the code harder to navigate and grep. I want the factory settings logic named the same way as its siblings everywhere it is used, with no change in behaviour.

Today the Factory Settings behaviour lives in `maintenance::FactorySettings`, declared in `maintenance/factory_settings.hpp`. The Qt dialog holds one as `controller_`, and the action and the tests construct it directly. The only problem is the name. The header comments already call it "the Factory Settings dialog's controller", and the config side now ends its class and header names in `_controller`. I am renaming the class to `FactorySettingsController` and the header to `factory_settings_controller.hpp`. I am not adding an alias or a forwarding header, because a second name would keep the split alive, and every user is inside the project anyway.

In this test file that means changing the include, the return type of the fixture's `open()` helper, the fixture member, and the standalone `FactoryPassword` test's local. Elsewhere I need to update the dialog header and its comment, the factory settings action and its test, and the untouched-bytes test. There the case label becomes "FactorySettingsController", unlike sibling labels such as "OpticsValvesPump". The same sweep also picks up the other controller renames, and `ConnectController` moving to the `connect` namespace, so those files compile together. Any remaining include of the old header, probably in the build lists, still needs a look. No test should change what it asserts. The tests pin down that the password, the store saves and the refusals behave exactly as before under the new name.